The same "round a row of pixels up to whole 32-bit words" sum for BMP and DIB row strides is written out by hand in several places: the BMP codec, the picture reader, the frame store, the memory guard and the DIB header. One shared definition is wanted so that these places cannot drift apart.

DibStride in this file takes the absolute value of the signed width, multiplies it by the bit count in 64-bit arithmetic, and rounds up to a multiple of four bytes, all inline. The BMP codec now exposes one shared constexpr stride helper taking an int64 width and an int bit count, and its callers elsewhere switch to it. I want DibStride to use that helper too, so the header include and the call replace the local arithmetic. I keep the absolute-value step here because DIB widths are signed. The std::int64_t negation avoids trouble with INT32_MIN. The uint16_t bitCount widens to int without loss, and the result is narrowed to uint32_t exactly as before.

A test should pin DibStride's results as unchanged for negative widths, for 1-, 4-, 24- and 32-bit counts, and for widths that sit right at a word boundary.